When a user types a time with non-zero seconds into a field that stores times only to the minute, such as a timer's start time, the seconds are silently thrown away. The entry should be refused with an explanation, so the user never loses data without knowing. Fields that show seconds should keep them.

Today `FieldFormat::fromText` passes a Time field straight to `parseTime` and returns whatever it gives back. For a field that is kept to the minute, something later drops the seconds, so "12:30:45" is stored as 12:30 and nobody is told. The cell also shows a different value from what was typed. I want the check at parse time because that is where every other refusal already goes, through `error` and `message`. Rounding or truncating here instead would just hide the same loss.

`timeShowsSeconds(def)` already tells whether a field carries seconds, so I test that together with `second() != 0` on a valid parsed time. Entries like "12:30:00" still go through, since nothing is lost. Invalid input keeps the error `parseTime` gives. The message names the typed text and says to enter the time without seconds. A test should cover a minute-mask field taking "12:30" and "12:30:00" and refusing "12:30:45" with an error, and a field that shows seconds keeping 12:30:45.